The proxy runs every coroutine, socket and timer on an io_context, yet it names them through Asio's type-erased defaults: asio::awaitable with any_io_executor, asio::steady_timer, tcp::resolver and so on. Each of these carries the 56-byte polymorphic executor and pays an indirect call on every dispatch, so coroutine frames, sockets and timers are larger than they need to be and hot relay paths dispatch indirectly. I want the whole proxy to use the io_context executor directly, with the Asio names declared in one shared place, so objects stay small and dispatch stays direct.

Today the compatibility header only papers over version drift. On Debian's Asio 1.22, as_tuple lives in asio::experimental, while 1.24 and later have asio::as_tuple. The header picks one, and use_nothrow is as_tuple(asio::use_awaitable), which is bound to the default any_io_executor. So every coroutine that awaits with use_nothrow returns asio::awaitable<T, any_io_executor>. Callers also build timers and resolvers from asio::steady_timer and tcp::resolver. Examples are the RelayState timer in the relay, pause() in the server, and resolve() in the gateway dialer. All of them take the erased executor.

I want to fix this in the header, because every file already includes it for use_nothrow. I'll alias Executor to asio::io_context::executor_type. On top of it I'll build Task<T>, TcpSocket, TcpAcceptor, TcpResolver and a SteadyTimer built on basic_waitable_timer with steady_clock and wait_traits. I'll also add a use_task token of type use_awaitable_t<Executor>, and rebase use_nothrow on it so both Asio branches pick up the new executor.

The catch is that executors must agree everywhere. A Task<Executor> can only co_await another awaitable of the same executor. this_coro::executor now yields the concrete type, and a socket built on any_io_executor won't take an operation launched with this token. So every coroutine signature, and every socket, timer, resolver and acceptor member, has to move over in the same change. Constructors like RelayState's have to take const Executor&. The header now needs the basic_* socket, acceptor, timer and resolver headers, plus io_context and chrono, and callers can drop asio/steady_timer.hpp.

The build is the main test: any leftover any_io_executor use should fail to compile. Beyond that, the existing relay and dial tests should still pass unchanged. That includes the idle-timer cancellation and the timeout on lookup, connect and TLS handshake. These should be run against both the 1.22 path and the 1.24+ path.